Today `folim-cli` only has a light path for decoding a RIM file to BMP. That path skips loading the full command set and the image library. Encoding does not have one. Even a plain binary PPM, which needs no image library to read, pulls in the full set just to write a RIM file. That slows encoding, and it means encoding fails when the program is copied alone into a folder. Encoding a plain PPM should take the light path too. It must behave exactly as the full set does: the same output file, trace, messages and exit status, for successes and for errors. Tests should hold it to that.

Today the launcher test file covers one light path: `decode` from RIM to BMP. For a list of requests, the `both` helper runs the program twice. The first run is direct. The second puts a "--" before the arguments, which sends the request to the full command set, and prefixes the output name with "full-". The loop in the decode test then compares exit codes, the standard output with timings masked, the standard error with "full-" stripped, whether each output exists, and the bytes of each output. The test "DecodesToBmpWithoutTheFullCommandSet" also copies the binary alone into the temp folder to prove that decoding does not need the full set.

I want `encode` to get the same light path when its input is a plain PPM. Most of that work lives elsewhere. The command table now builds the encode entry through `encodeCommand(runEncode)`, so the help text and entry can be shared with a light launcher, as `decodeCommand` already is. The codec computes integer coefficients through a single-precision product. CImage gets an unfilled-create flag, and there is a large-page allocator that leaves resized elements unset. Those probably serve the speed of reading and encoding large PPMs. This file's job is to pin down that the two encode paths answer alike.

I generalise `both` instead of copying it. It takes the command name, and `Request` gains a defaulted `options` field for the command's own options. The direct argument list is global options, then the command, then those options. I copy that into the full list before appending the input and output, then add "--", the input and the "full-" output. The full run therefore sees the same command options, still ahead of "--". The comparison loop moves into `expectAlike`, which both the decode and the encode tests call. That way decode keeps exactly the same checks and encode uses the same ones without duplication.

The input comes from a small generator of a binary P6 file, 64 by 40 pixels, with a comment line in its header. Image tools write such comments, so the light reader must skip them. The pixel values are gradients plus a product term modulo 251, so the data is not flat. The encode cases include a quiet run and a traced run. The traced run matters because its trace goes to standard output and has to match apart from timings. There is also a run with `--threads 2`. Further cases use `--quality normal` and `--method ica`, to check that the light path honours the encoder options, and `--step 0` and `--dimension 500`, to check that bad values are refused with the same message and status. The last two cases are a missing output folder and a missing `--config` file. For every failure, `expectAlike` also checks that neither output file exists.

The standalone test also needs an encode run. After the decode checks, the lone binary runs with `--quiet encode photo.ppm alone.rim`, and I expect exit code zero, printing stderr if it fails. The header comment and the test's own comment have to say that plain PPM encoding also avoids the full set. The test's name stays about decoding. That is slightly narrow, but renaming it is optional.

Two questions still need a look. I am not sure "missing config" should produce the same output in both paths, because the full set may fall back to defaults when a config file cannot be opened. The light path has to match whatever the full set does there, and `expectAlike` only requires that the two agree. The other question is whether `--threads` could change encoded bytes. The byte comparison would catch that.